The validate test for failing generated scenes assumes every build draws PNG pictures. It expects exactly two pictures, a `--png` argument in the "draw the scene" command, and two picture paths after the scene in the "written:" line. On a build that cannot draw pictures, none of that is produced, so the test fails even though validate behaves correctly. The file-name check also relies on a regex form that is not honoured on every platform. The test should pass on every build and platform. It should still check the scene file, the run command and the text report, and check pictures only where the build writes them.

Today the test runs validate on the quillmark-panel check with seed 2 and an artifacts folder, then reads the failing panel from the JSON report. It checks that the scene lies in that folder and matches the `quillmark-panel-seed-2-scene-<digits>.scene.json` name. It asserts that `pictures` has exactly two entries, each starting with a PNG signature. It then builds the expected `drawScene` suffix, which always ends with `--png` and a `.run.png` path taken from the scene name. Finally it runs validate again in text mode and expects the "written:" line to hold the scene followed by `pictures[0]` and `pictures[1]`. The picture count, PNG and later assertions hard-code the case where pictures exist.

The cause is that picture output depends on the build, while the test treats it as always on. I'll ask the PNG renderer whether this build writes pictures, through `writesPictures()` from `host/run/png_renderer.h`, instead of adding a preprocessor condition in the test. That keeps the test tied to whatever the host itself consults. A separate condition here could drift from the real one. I'll also replace gmock's `MatchesRegex` with `std::regex_match`, streaming the scene path on failure. gmock's regex engine differs by platform, and on some builds it probably does not accept the bracket expression and `+` the file name needs. The standard library behaves the same everywhere.

The expected picture count becomes two or zero depending on `writesPictures()`. The PNG-signature check in the loop stays as it is, and with no pictures the loop simply does nothing. The `drawScene` command starts as run with the plugin and scene, and gains the `--png` part only when pictures are written. The Windows and non-Windows comparisons that follow keep using that string. For the text report, I'll build the expected "written:" list while looping over the pictures, starting from the scene and appending ", " plus each picture. With no pictures it is just the scene path. That also means I no longer index `pictures[0]` and `pictures[1]`, which would throw on an empty array.

Beyond the renderer header I need `<regex>`. I should check that the header really declares `writesPictures()` and that it is linked into this test. The other test source is being adjusted for the same portability goal, probably for platforms where `unsigned long` and `size_t` differ. It is also gaining support for a hex exit-status string. Neither of those touches this file.

The test should pin down that the report and `drawScene` agree with the build's picture capability in both directions. With pictures, there are exactly two valid PNGs, a `--png` argument and both paths listed. Without them, the picture list is empty and neither the `--png` argument nor any picture path appears. The scene file name and location must hold on every platform.